The update sequence and the wait for a restarting Velantrix each exist more than once. The GUI panel drives erase, download and verify through its own members rather than the shared install routine. The command line's read-back after an update has its own copy of the "try, wait a second, try again" loop that the loader reconnect already has. The one-second waits are hard sleeps that nobody can observe or replace. I want one install routine that both front ends use, with the panel keeping its own phase handling. I want one way of waiting for the probe to come back. User-facing texts should be shared rather than written inline.

Today `installFirmware` calls `connectLoader` and then calls `eraseImage`, `downloadImage` and `verifyImage` directly with one `UpdateProgress`. That suits the command line, but the window's panel has its own `erase`, `download` and `verify` members that report progress their own way, so it cannot use the routine as written. Inside `connectLoader`, the reopen path is a hand-written loop. It counts down `reopenAttempts` (ten after the first try, so eleven in all), resets the link, sleeps `reopenPauseMs` through the platform clock, reopens and connects. It rethrows only when no attempts remain. The command line's `readBackInstalledFirmware` repeats the same shape with `readBackRetries` and `readBackPauseMs`, and its own comment admits it is meant to match. Two copies of one policy will drift.

The fix has two parts. I make the three phases injectable as a small set of callables. A standard set wraps the existing free functions with a progress callback, and the panel builds its own set from its members. This is better than adding a progress-only hook, because the panel's phases differ in more than reporting. The reopen loop then moves into a shared wait-for-return helper in its own header. It takes the attempt and a pause callback that receives the attempt number, the total and the milliseconds. The default pause sleeps, so existing callers behave the same. A window can pass something that keeps the UI alive or shows a countdown, and a test can pass a recorder.

The ordering in `connectLoader` matters. The old link must go before the pause, not after, because the probe is leaving underneath it. So the reset belongs in the pause callback rather than in the attempt. I need to check that the helper pauses before the first reopen too, as the old loop did, and that it keeps eleven tries one second apart. Otherwise the reopen behaviour changes quietly. `link` can still end up empty when the last open fails. The path that skips the reopen already rebuilds an empty link, so a retry after failure still works.

For read-back, a probe not yet re-enumerated now throws "the Velantrix did not come back after the update" as that try's error. The helper surfaces the last try's error. Previously an earlier open error survived later not-found tries. That is a small change in which message the user sees, and I accept it. The unusable-variant text in `openUpdateLink` moves to the shared messages so both front ends word it alike. The include of `HException` moves from app to platform to match where it now lives. `platform/Clock.h` stays included in this file, and I still need to check whether anything here needs it once the sleep is gone.

Tests should cover several things. The phases run in order (erase, download, verify) with the row's address, size and data, and `loaderDisconnect` follows verify. A recording pause sees the link already empty when it is called. Its attempt numbers and total are consistent, and exhausting attempts rethrows the last failure. Read-back returns as soon as the serial number reappears and reports the last error otherwise.